Converting text to UTF-8, choosing a text's character set, and printing UTF-8 text in code page 850 all have to get past runs of plain ASCII, which make up most text. Each does it differently today. The code page 850 output checks one byte at a time. The UTF-8 conversion tests eight bytes and then returns to its loop, one step per block. Only the character-set check runs a tight eight-byte loop. I want all three to skip ASCII equally fast, with one shared and declared way of doing it, and no change in output.

Three places skip ASCII, each in its own way. `deciderJeu` has a tight loop that loads eight bytes with `memcpy`, tests them against `kHauts`, then finishes one byte at a time. `ajouterEnUtf8` does the same test but takes only one step per pass of its outer loop. Each pass it loads eight bytes when at least eight remain, and on failure drops to a one-byte ASCII check and then `longueurUtf8`. `Affichage::Convertit` walks ASCII bytes singly until it reaches a NUL or a high byte. The logic is the same each time but only one copy is fast.

I will move the `deciderJeu` loop into a function that returns the length of the leading ASCII run of n bytes, and declare it in the header so the code page 850 path can use it. In `ajouterEnUtf8` a single call then covers a whole run. A result of 0 means a high byte, which still goes to `longueurUtf8` when the text is UTF-8 or stops the scan otherwise, as now. A 0 must never mean "advance by nothing". Here that holds because a 0 either breaks or is replaced by a nonzero UTF-8 length. In `deciderJeu` the call is made only when `o[i] < 0x80`, so it returns at least 1. The function takes a `const char*`, so there I pass `debut + i` rather than `o`. `Convertit` needs an explicit end for this, so I compute it with `strlen` and stop at `p == fin` instead of at the NUL.

Tests should cover, for each caller, ASCII runs of lengths 0, 7, 8, 9 and 16, and a high byte just before, just after, and within an eight-byte block. They should also cover an empty string and text that is entirely ASCII. Output must match what each function produces now, including stray-byte handling in `ajouterEnUtf8` and '?' for characters that code page 850 lacks.